The drive control interface gives a drive's activity and the link's state, but nothing about what the serial line carried or what errors happened on it. Whatever shows session status should be able to read those line counts, with times it can compare against the session's clock.

DriveControl already exposes read-only views such as activity() and link(), with defaults that return empty values so that implementations which don't track them still work. The session apparently keeps a LineCounters object. I want DriveControl to hand out a const pointer to it, and I'll make the default return null, which honestly means "nothing counts here" rather than pretending to have zero counts. Counters on their own aren't enough, because they probably hold timestamps. A reader needs the current time on the same clock to turn those into ages, so I'm pairing the counters with sessionNow(), which returns LineCounters::Time and defaults to an empty value.

SessionDriveControl forwards both calls to session.counters() and session.now(). The fake in the tests gets a public lineCounts member and a now member that tests can set. A test should check that counts written into the fake come back through the interface, and that the clock a test sets is the one the reader sees. Callers must handle the null that the base default returns.